The shared utilities have no common home for several everyday jobs that settings, lists and displays need. These include turning size units and Booleans into their stored words and back, searching and sorting text and integer arrays, reading integer lists such as "1;3, 5-7" and "min-max" ranges, and filtering, counting, wrapping and padding text. Also missing are filling in "%num%"-style placeholders and formatting numbers, file sizes and aspect ratios with the user's separators. These functions should be declared once, with exact documented behaviour, so every caller stores and shows values the same way.

Right now the arrays, texts and numbers section of this header stops after path helpers such as ExtractFileExtNoDot. Nothing shared covers the small enumerations, their storage words, array search and sort, integer lists, text filters or number formatting. Callers would each need their own version, and stored settings depend on those versions agreeing byte for byte. So I want one set of declarations whose comments state the contract precisely enough to test against.

The enumerations come first with fixed ordinals: TSizeType, TResolutionUnit, TAlwaysNeverAskOption and TAlignmentVertical. Their ordinals are persisted, so the declaration order is the contract. SizeTypeToStr returns the empty text for an out-of-range ordinal rather than asserting. StrToSizeType matches only exactly and case-sensitively, so "kb", " KB" or "Tb" fall back to the caller's default. BoolToDigit gives the "1"/"0" form used in INI texts.

For search, IndexOfStr compares UTF8UpperCase forms when ignoreCase is set. The subtle part is containment: an empty key or an empty element must never match by containment, otherwise every search for "" would hit index 0. An exact search for "" can still find an empty element. IndexOfWildcardMatch lets either side be the mask, which is why it takes elementsAreMasks. For sorting, the obvious approach is to uppercase inside the comparator, but that recomputes UTF8UpperCase on every comparison. Instead I compute each key once and sort index pairs. That makes the result unstable, and the comment has to say so. The byte-wise order puts "Ä" after "Z", and a test should record that instead of pretending it is locale-aware.

Integer lists need care with overflow and size. Sums and the positive/negative shifts wrap modulo 2^32. I do the addition in unsigned arithmetic, because signed overflow would be undefined behaviour. ParseIntList expands ranges from the smaller to the larger bound. A hostile "1-2000000000" would allocate billions of values, so kMaxIntListValues (1000000) caps the total: a range that would push the list past it is skipped like any malformed piece. Sorting, unique and shifting then apply in that order. UniqueIntArray keeps first-occurrence order up to 74 elements and switches to ascending order above that. It is an odd threshold, but I document it and test both sides. SplitRange leaves both outputs at 0 on failure, and FillStrArray treats a negative count as 0.

Number formatting depends on DecimalSeparator and ThousandSeparator. These default to "." and "," and are set once from the locale at start-up, before threads start. Writing them later from a worker would race, so tests set their own values explicitly. FormatFixed rounds exact halves to even. StrToFloatAnySep accepts either "." or "," as the decimal sign but rejects thousands separators, "inf", "nan" and out-of-range input. GreatestCommonDivisor works on magnitudes, with gcd(x, 0) = |x|, and FormatAspectRatio counts negative sides by their magnitude.

Tests should pin down several behaviours. Size words must round-trip, and near-miss words must be rejected. The IndexOfStr table should cover empty text and empty elements, orContained, and case folding of "ärger". The wildcard tests should put masks on both sides. Sort order should cover INT32_MIN and INT32_MAX and the uppercase byte order. UniqueIntArray needs cases at exactly 74 and 75 elements, and FillStrArray and FillBoolArray need negative counts. WrapText needs a character wider than the width, placeholder padding needs "%00num%", and the separator-dependent formatting should run under custom separators. I still need to check which existing call sites should switch to these helpers.